A material's value is accepted whenever it is finite and above the smallest normal Double, yet a flight can still fail on values that extreme. Material values should be limited to a range every flight can compute with. The expectation text for material fields should state that range.

Today the shared rule, usableValue, accepts any finite value at or above std::numeric_limits<double>::min(). The expectations in this file match that, promising "a finite number above 0, large enough to divide by", and MaterialOrZero prefixes "0 or". That bound only rules out denormals. A flight multiplies the density by the volume of a 1E-8 m particle, multiplies that mass by a heat, and divides by the products. So a value near the normal minimum, or a huge one, can still make a step fail. The materials rules now bound values between kSmallestValue and kLargestValue, so the Material and MaterialOrZero expectations have to say that range instead of the old wording.

I build the text from the constants through ui::CStr rather than hard-coding 1E-30 and 1E+30, so it cannot drift from the rule. That means expectation must return std::string instead of const char*. Its callers probably need a look. The other cases still return their fixed constants, which convert to std::string. A test should pin the text for both rules, and should check that a flight passes at either end of the range and fails below it.